Two converter tests, the one that interrupts or kills a conversion and checks that no file is left behind, and the one that interrupts a conversion writing to standard output and checks that no temporary folder is left behind, each contain their own copy of the same wait-then-signal-then-reap loop. Only the check for "the output is open" differs between them. The duplication makes the tests harder to read, and a fix to the timing or reaping logic would have to be made twice. The tests should share one routine for this while keeping the same behaviour and the same assertions.

Right now both tests do the same thing by hand. They poll up to 20000 times, sleeping 500 microseconds between tries, which is about ten seconds at most, until some condition says the child has its output open. Then they `kill` the child with the chosen signal and call `waitpid`, retrying while the call fails with EINTR, to collect its status. The only real difference is the condition. In the first test it is whether `filesOpenIn` reports any file in `folder()` other than `long.wav`. In the second it is whether any subdirectory of the temporary path holds a file the child has open.

I plan to pull the loop out into a free function placed next to `filesOpenIn`. It takes the child pid, the signal number, a reference to a bool that reports whether the output was ever seen open, and the condition as a `std::function<bool()>`. It returns the wait status. I considered a template parameter for the predicate, but `std::function` keeps the signature simple. Speed doesn't matter in a polling loop that already sleeps. This does mean the file needs `<functional>` included.

Returning the status and passing `opened` back through a reference lets both callers keep their existing `ASSERT_TRUE(outputOpen)` and their `WIFSIGNALED`/`WTERMSIG` checks unchanged. One behaviour has to be kept exactly: the signal is sent even when the output never opened. That way the child is always reaped before the assertion fails, and no stray converter process is left running. The helper starts by setting `opened` to false so the callers don't depend on how they initialised it.

For the standard-output test, the old loop ORed results together across every directory entry. Written as a lambda, it can return true as soon as it finds a match, which gives the same answer with less work. The `error_code` overload of `directory_iterator` stays. If the temporary folder can't be read yet, the loop simply yields no entries, the lambda returns false, and polling continues. The lambdas capture by reference, which is fine because they are only called inside the helper while the test's locals are still alive.

No new test is needed. The two existing tests are the check: each should still see its output open, see the child end by the signal that was sent, and find only `long.wav` or an empty temporary folder afterwards. If either test starts failing, that points to a mistake in the extraction, such as the predicate being inverted or the sleep being skipped.